When a run writes its results, a side file named after the output (for example out.fa plus a suffix) that an earlier run wrote but this run does not produce stays in place. Sitting beside the fresh results, it reads as if it belonged to them. Such stale side files should be removed once the new results are committed. Only a regular file or a link should be removed, and for a link only the link itself, never what it points to. Nothing should be removed when the main output is a device or descriptor.

Today OutputSet::CommitAll finishes every file and then publishes each one. It knows only the files this run adds, so a side file from an earlier run with a different configuration stays untouched. AddBeside already derives a side path from main.path() plus a suffix, and it treats a main file written in place as having no real sibling. I want a matching way for callers to declare a side file this run will not write. The set records main.path() + suffix unless main.written_in_place(), and CommitAll removes those paths after every publish. Doing the removal last means a failure earlier in the run never deletes an old file without the new results being in place. Deleting eagerly when the path is recorded would lose the old file even if the run later fails.

For the removal I use lstat, not stat, so a link is judged and unlinked as itself and its target is never touched. I unlink only regular files and links. A folder, FIFO or device at that path is left alone, and an entry that is missing is simply skipped. AddBeside now passes Origin::kBeside through Add, which gains an origin parameter that defaults to kNamed, so SafeOutputFile can tell derived paths from named ones. Callers that write a table or report only in some runs probably need to call the new method, which still needs a look. A test should pin down several cases: a stale regular side file is gone after CommitAll, a side link is removed while its target survives, a folder at that path stays, and nothing is removed beside /dev/stdout.